The class that models a single synthesizer patch still has the cryptic name P6_program, and it lives in model/P6_program.h. The rest of the codebase is moving to readable names: the bank manager, panel buttons and sound-tool windows are all being renamed. This file generates programs and checks their byte ranges, and it should refer to the program model by a plain, descriptive name so the code reads consistently. Behaviour must not change.

This file builds voices into finished programs. finish() copies voice bytes into a P6_program, sets the name and the category, and returns the result. distinctName() checks candidate names against P6_program::NameLength. rangeFault() walks every byte below P6_program::CategoryByte and compares each one with the min/max taken from Zevivav_6_Module::ParV. The program model is being renamed to Program and its header to model/Program.h. Once that happens, this file no longer compiles until its include and every reference are updated. I am keeping no alias or typedef for the old name, because the rename is meant to clear out the cryptic identifier across the project, and a leftover alias would only keep it alive.

The work is mechanical. I change the include and the type in finish(), plus the NameLength and CategoryByte lookups. The constants keep their names, and no value or loop bound changes. Other users need the same treatment: Zevivav_6_Module's CategoryByte and name-byte constants, the test state helpers, the add-to-library widget test, and the resource-validation test. I should grep for any remaining P6_program references. The existing tests that check program size, the name rules and per-byte ranges already pin down the behaviour. They should pass unchanged apart from the spelling, and I don't need a new test for a rename.